The quit test that drives every wait past its bound is slow. The saver case waits out the cancelled savers' bound of 2000 ms, and the user's-work case waits out the user's-changes bound of 10000 ms, so one test run sits idle for seconds. Those bounds are fixed constants on the application delegate, and the quit logic lives inside the delegate, so a test cannot change them.

I want the test to run the real quit with these two bounds made short, and to still check the log lines against the bounds actually in force. The program must keep its own long bounds.

Today the quit's bounds are static constexpr members of ZPHAppDelegate. QuitBackgroundWorkBoundMs is 300, QuitStoreQueueBoundMs is 600, QuitCancelledSaversBoundMs is 2000, QuitUsersChangesBoundMs is 10000, QuitStoreQueueCancelBoundMs is 300, QuitBackupBoundMs is 300, QuitTeardownBoundMs is 200 and QuitDeadlineMs is 1900. The quit steps themselves, terminateAsynchronously() and applicationShouldTerminate() with its TerminateReply, are delegate methods. EveryWaitThatDoesNotEndStopsAtItsBoundAndSaysSo runs two cases. Each builds an app, sets up store work that ignores its cancel, quits, and then expects four log lines. The third line names the store wait's bound. Because that wait really has to time out, the test spends the full 2000 ms in the saver case and the full 10000 ms in the user's-work case.

Lowering the constants is not an option. They are seconds long on purpose, so that a slow disk can finish the user's changes before the quit gives up. main() also uses QuitUsersChangesBoundMs plus QuitDeadlineMs as the length of the held deadline. A test-only hook on the delegate would make the delegate larger when it already carries both the start-up and the quit. So I am moving the quit into its own object, ZPHQuitSequence, and the start-up into ZPHStartupSequence. Both become friends of the delegate, because they create and release objects the delegate owns. The constants move onto ZPHQuitSequence. The delegate exposes the sequence through quitSequence(), which replaces applicationShouldTerminate().

Only the two long store waits need to vary, so the sequence gets a small Bounds struct holding cancelledSaversMs and usersChangesMs, plus bounds() and setBounds(). Its defaults are QuitCancelledSaversBoundMs and QuitUsersChangesBoundMs. The other bounds are already short and the test can wait them out, so they stay constants. That keeps the sum check honest: 300 + 600 + 300 + 300 + 200 is still less than 1900.

One point matters most. The sequence must both wait on and log the bound it actually holds, not the static constant. Otherwise the expected text "did not end within their bound of %1 ms" would disagree with what is logged.

main() keeps using the static constants for the deadline and for the hold. That is right, because the program never calls setBounds(). I still need to check every other caller of the old ZPHAppDelegate:: constants and of applicationShouldTerminate(), and move them over. main() needs the new include.

In the test, I build one Bounds with 400 ms for the cancelled savers and 1200 ms for the user's changes. Each loop iteration creates a fresh app, so the bounds have to be set on that iteration's delegate. Before setting them, the test asserts that quitSequence()->bounds() reports the program's defaults, which pins down that the program keeps its own bounds. It then calls setBounds() before the quit starts. The expected store-wait line takes its number from the case entry, which is now the shortened bound. The other three lines, and the final EXPECT_LT over the sum against QuitDeadlineMs, refer to ZPHQuitSequence's constants. The test should still show that each wait stops and says so, now with the store wait cut to 400 ms in the saver case and 1200 ms in the user's-work case.